Several benchmarks each carry their own copy of the loop that serves the window thread while waiting on the program: pump, check the clock, sleep until work arrives. The copies should share one implementation so the serving behaviour stays identical across benchmarks and is fixed in one place.

The Serve helper in this benchmark records a start time and loops while done() is false. Each pass it calls pt::Pump, gives up once the elapsed seconds exceed the limit (failing with what, unless what is null), and otherwise sleeps in pt::WaitForWork(1). Two other benchmarks hold nearly the same loop with a fixed kGiveUpSeconds. The header that already measures window pings and computes Percentile is the natural home for a shared ServeUntil(done, seconds). It returns true when done() holds and false when time runs out, and it leaves the failing to the caller.

I keep the return value rather than having ServeUntil call Fail itself. This file's Serve treats a null what as "just stop waiting", and the others always fail, so the caller decides. One detail needs a look: the other copies call Fail without returning, so they probably rely on Fail not returning. The shared version returns either way. This file now includes WindowPings.h, and the others need it too. A test should pin down that a timeout with a null what does not fail, and that one with a message does.